When few transfers are in flight, the transfer engine lets idle connections close and leaves queued downloads waiting once running ones finish. The next queued downloads should start right away, and the engine should keep all of its connections. Without this, runs with mirror sources and many small files stall and reconnect needlessly.

Today the multi handle caps host connections at connections_ but leaves CURLMOPT_MAXCONNECTS at libcurl's default. That default sizes the connection cache from the number of transfers added, about four per transfer, so when only a few transfers run, libcurl closes connections the engine still wants to reuse. I'll set the cache to connections_ + 4 so every connection the engine may open can be kept. The second problem is in pollTimeoutMs. It takes the minimum of the timer-derived wait and the progress interval only. If transfers end in a round and leave free slots, queued work in state_->pending waits for the next socket event. When every transfer has ended there are no sockets, so it waits out the whole time-out.

I'd rather return 0 when pending is non-empty, running.size() is below capacity_ and we're not aborted than add a separate wake-up path. The loop then comes straight back and starts them. The aborted_ check keeps a cancelled engine from spinning. A test should finish all running transfers with work still queued and confirm the next ones start without waiting out the time-out.